Some of the mcut-related benchmark and loader sources do not match the project's formatting style. Calls are wrapped early, templates and access specifiers are laid out differently, and a benchmark macro line runs far too long. The code should be brought into line with the formatter so formatting checks and future diffs stay clean.

In runBoolean, two calls are split across lines even though they fit within the column limit. One is the api.connectedComponents call that fills handles.data(). The other is the first api.connectedComponentData call that only queries the byte count into bytes. The formatter would keep each of them on a single line. The second connectedComponentData call, which writes into coordinates.data(), really is too long, so it stays wrapped. The other files show the same drift. A template header sits on its own line, public and private are not indented, and the BENCHMARK_CAPTURE chain for real_mcut is crammed onto one overlong macro line instead of one call per line like its neighbour.

This is purely a layout change, so behaviour must not move. Argument order, the zero-size query followed by the sized fetch, and the bytes / 8 sizing all stay identical. The reformatted macro has to keep its trailing backslashes so it still expands correctly. I'd rely on the formatter's check passing and the existing benchmarks still building and registering the same names. No new test is warranted.